The command-line program only ever speaks English: its help and its messages ignore the user's locale, although the window is translated. Users who set their language, for example LANGUAGE=de, should get translated help and messages from the installed ambrell-cli. The report's lines and status words must stay English, because scripts parse them.

The translation install function decides whether to load anything by looking at locale.language(), and it skips English and C. That is a problem for a CLI run as LANGUAGE=de under LANG=C: QLocale::system() reports C, so the function returns before loading German, even though the user asked for it. I'll take the first entry of uiLanguages() and decide on that. uiLanguages() reflects LANGUAGE, and I fall back to the locale itself when the list is empty. The comment about a stray ambrell_en.qm still holds, since English first still means nothing is loaded.

runCli then needs to call install with folders() built from applicationDirPath(), the same as the window, and the screenshot tool gets the same call. The message strings in the CLI and the partial-output code have to go through QCoreApplication::translate, with %1 placeholders instead of concatenation so translators can reorder them. The install test should check that the .qm files land in share/ambrell/translations, and that the installed ambrell-cli --help run with LANGUAGE=de prints "Aufruf: ambrell-cli".